In the admin test for forcing init over a hot journal, the single-line `if` that skips the test when no journal was saved has no braces. It should be braced like the project's other conditionals, so that a later edit cannot pull a second statement outside the condition by mistake.

Right now the test runs a `sqlcipher` shell that copies the journal mid-transaction to `varnolt` plus ".saved" and then rolls back. It then checks `QFile::exists` on that copy and, if it is missing, calls `GTEST_SKIP()` with the process's standard error. That body is a bare statement under the `if`. `GTEST_SKIP` is a macro that expands to a return with a streamed message. Leaving it unbraced works, but it is fragile, and it does not match the braced style that a similar unbraced `if` in the report manager test is also being moved to.

I am only adding braces. The condition, the skip message and the loop over `keepDatabase` that follows stay as they are, so behaviour does not change. No new test is needed. The existing test should still skip when the journal copy is absent and otherwise run both the "journal beside the database" and "journal of a deleted database" cases as before.